The picture gatherer treats two paths that differ only in letter case as the same file. On a Linux folder that keeps case, "a.jpg" and "A.JPG" are two separate pictures, and today one of them silently goes missing. The check should depend on the volume. Where the file system keeps case, both files are gathered. Where it folds case, as on a FAT card, they are one file and it is gathered once. Separately, a name from an old camera that is not valid UTF-8 can be listed but never moved. Such names should be left out, and the message panel should say how many were dropped.

Today the gatherer's folder searches drop a path that is already gathered, and they treat two paths as equal without regard to letter case. That rule was written with FAT cards in mind. On ext4 it is simply wrong: "A.JPG" beside "a.jpg" is a second file, and we lose it. Both the window tests and the folder-search tests rely on the case-blind rule in a few places. One example is dropping an "A.BMP" path and expecting it to collapse into "a.bmp". Those expectations have to change with the rule.

I don't want to guess case behaviour from the platform. The answer belongs to each folder's file system, so the gather should ask per folder. The header will describe a probe on FileGatherer that defaults to asking the disk, and a test can replace it with a double. A folding FAT volume can't always be mounted in CI. The double lets me run the folding path on an ordinary ext4 temp folder that holds two real files: the probe says the folder folds, and the gather must keep only one. I'll also add a real FAT row, test::FatVolume, which skips with its reason when mounting isn't possible.

The job model also checks for duplicates later, on the window thread, and it must not touch the disk there. So GatheredFiles needs to carry the set of folders found to fold, spelled the same way as the pictures' folder part, and that check can consult the set. In the tests, for a folding folder, I'll compare that set to exactly the folder string, including its trailing separator. For the keeping-case disk case I'll check that the set is empty. Entries must stay in step with pictures in both cases.

One edge case matters here: a picture dropped explicitly, followed by its folder. The documented rule is that a dropped picture is taken as it is. Only the folder search skips paths already gathered. On a folding volume, dropping "A.JPG" and then the folder must still give one picture. On the disk it must give both. When the volume folds, I only check the survivor case-insensitively against "a.jpg". Which spelling the file system reports is its own business.

For names that are not UTF-8, the problem is that QString decoding is lossy. The listed path can't be spelled back to reach the file, so any later move of that file fails. The cleanest approach is to leave such names out during the walk and count them in the result. The test needs real undecodable names, so it creates them with raw open() on encoded byte paths and unlinks them in a small RAII holder. I'll place one Latin-1 name in the top folder and another in a subfolder. Non-recursive, the count should be 1. Recursive, it should be 2. The good pictures must still come through in order.

Beyond the gatherer, the window needs a message for the count, which the gathering test pins to the panel text. CaseFolding also has to reach FolderSearch's PathList, so the folder-search tests get a "folds" column and a kept-case counterpart for the listed-before-in-another-case row. The file's header comment should mention the new coverage as well: names in another letter case, and names that are not text.